In the HTML report, the run details (what was counted, mode, options, date, version) sit as a block under the title, above everything else. The table by file type and the summary come after it, so the treemap is pushed further down the page. For a project report, the run details should go in the left column beside the summary, above the table by type, so the treemap shows up sooner. A history-only report has no such row and should keep showing the run details. Separately, the treemap is too coarse when it fits the size budget, and small entries drop out early. It should keep finer detail when the budget allows.

Right now buildHtmlReport writes everything into one string, head: the doctype, style, title and then the whole run description list with id "run". That list holds Counted, Mode with its optional parenthesised settings, Options, Date and Version. After that, the project branch opens a div with class "row". Its first column holds typesSection and its second column holds summarySection. So the run list always comes before the row and takes vertical space ahead of the treemap. The comment there already says the row exists so the treemap comes soon. The run list just was not part of that layout.

I want to build the run list on its own and decide where it goes later. I'll end head right after the h1. The dl then goes into a new local string, run, and every piece that used to be appended to head (the counted folders or the counted lines, the mode, the options, the date and version) gets appended to run instead. The contents stay the same, only the target changes. In the project branch I put run at the start of the first column, before typesSection, so it sits above the table by type and beside the summary. The other choice was to leave the dl in head and move it with CSS. But the layout is a real DOM order, and the row is already the place where side-by-side content goes, so changing the order is simpler and does not depend on stylesheet tricks.

There is one edge case. project is false when TotalRecords is zero and a history context is present. In that case no row is emitted, and if I only inserted run inside the project branch, the run details would vanish. So I add an else that appends run to body, which keeps it right after the title, as before. I also need to check whether kStyle styles #run assuming it is a full-width block. In a column it may need narrower styling. That is in the stylesheet, not in this function, so I'll look at it separately.

The treemap change is separate. treemapSection starts minShare small and doubles it until the SVG fits within budget. Starting at 1/5000 meant the finest detail it ever tried was a share of 1/5000. Starting at 1/50000 lets small entries appear when the budget allows. The loop still stops once minShare reaches 1, and the doubling logic is the same. It only takes a few more tries on big trees where the budget is tight.

Tests should check that in a project report the dl with id "run" appears after the opening of the row div and before the types table. It should also appear before the summary column. In a history-only report (zero records, history set) the run list should still appear exactly once, right after the h1, and nothing in the run list should change except its position. For the treemap, a test with many small files and a generous budget should show entries below the old 1/5000 share. A tight budget should still give an SVG no larger than the budget whenever the loop can get it there.